The dispatcher has two argument cases it does not handle as the page needs. First, when the page sends `inspect_paths` with `fileScope: null`, the call should behave exactly like a call with no `fileScope` at all. The null should reach the command's body, which decides what an absent scope means, and the reader should not refuse it. Second, arguments nested too deep to be read safely must still get one clear argument error. That error should name the argument that went too deep, and no command body may run. `cancel_scan`, which reads no arguments, should still just answer.

Today `argument_error` knows two kinds of body: a parsed JSON value and raw bytes. For `fileScope` it calls a reader built straight from `read_file_scope`. That reader is handed a null value whenever the key is present with null, and it probably rejects it. So a page that writes `fileScope: null` for "no scope" gets an error, while one that leaves the key out goes through. I want the `fileScope` reader to treat null as the absent scope and pass it on untouched, so the body sees `fileScope` as null and applies its own rule. The test sends both shapes, with null and without the key. It checks that both answer `[]`, that the body is called twice, and that the first call's arguments still carry a null `fileScope`.

For depth, the argument body gains a third kind: arguments refused unread, carrying the key that nested too deep, or an empty key when the deep value was under none of the object's keys. The bridge side fills it in. In the dispatcher I check for this case first, before the per-argument loop. If I left it to `argument_error` key by key, the error would always name the command's first argument, even when the deep one was a later key such as `fileScope`. So I pick the command argument whose key matches the deep key, and otherwise fall back to the first argument. The error text comes from `deep_arguments_reason`, with the 512-level limit in it.

Edge cases are a deep key that is not one of the command's arguments (`other` for `delete_marked`) and an empty key (for `inspect_paths`); both must fall back to `paths`. `cancel_scan` reads no arguments, so it must not hit this path at all. The test expects it to answer `null` right away, without draining the pool, which suggests it is answered before the blocking dispatch. That still needs a look, because choosing the first of an empty argument list would be wrong there.

The test runs each case on a fresh fixture with the same body installed for every command. It checks that the message starts with the full text for `scan`/`params` and with the message start for the others, and it checks for a failure answer and that the body never ran.